The sign-out confirmation does not mention the copies of damaged note files that are kept aside on the device, yet the wipe erases them. The question should say so. If some account file cannot be erased, the user should be told which files remain, not just "Signed out".

Today confirmSignOut on the AccountUi interface takes only the counts of live and trashed notes at risk, and the AccountScreen override in this header declares the same. The dialog warns only when one of those counts is positive. Copies of damaged files kept aside, such as a norvel_notes.json.bad-N beside the notes, are erased by the wipe without the user being asked about them. The wipe also returns only a bool, so a file it could not delete goes unreported. I'm adding a keptAsideCopies flag to the interface, to this screen's override and to the test fake. The screen's dialog warns when any of the three applies, and it adds the kept-aside line on its own or under the counts. I'm passing a flag rather than a count because the message only needs to say that such copies exist.

The controller gets the flag from a keptAsideCopies collaborator. wipeLocalData returns an Outcome instead of a bool. If notesErased is false, sign-out still stops. If any files are in left, the snack names them. Tests should check that the flag reaches the UI as true when a .bad copy exists and that the copy is gone afterwards. They should also check that a recording on a read-only disk survives and that the snack lists it.